The source is formatted inconsistently. Some statements wrap at a narrow width, others run long, and include order and brace spacing vary from file to file. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In ViewObserver::finished, the default branch computes `complete` from three checks: `report.problems` is empty, `notWritten` is zero, and `workbooksNotConverted` is zero. It then sets the status text to "Successed!" or to FinishedWithErrorsText. Both statements wrap at a narrower width than most other files use. Elsewhere the inconsistency shows up as unsorted includes (QLineEdit before QLabel), `ServerOptions {}` written with a space, and long lines that never wrap. A single formatter pass with one configuration, probably with a column limit of about 120, settles all of this at once. Fixing files by hand would drift again.

The reflow must not change meaning. The condition keeps its three operands joined with &&. The ternary keeps the same two branches and the same FinishedWithErrorsText arguments. Binary operators go at the start of continuation lines. This is formatting only, so no new test is needed. The existing tests should still pass unchanged, and a format check in CI would keep the style from drifting.